The file-system layer cannot express several things callers need. A FIFO or device at a path may be taken for a file, so reading, writing or listing it can go wrong; on Windows, names like NUL or CON are not recognised as devices. Nothing reports that a path inside a folder goes through a link pointing elsewhere. Nothing tells whether two paths (via links or different letter case) reach the same folder. Read-only files can be overwritten or deleted. The layer should cover all of this the same way on POSIX, on Windows and in the test file system.

Today `FileSystem` promises little about what a file is: `FileExists` is only "a file (not a folder)", so anything that is not a folder might count, including a FIFO or a device that would block or misbehave when read. `CopyFile` without `fail_if_exists` replaces the target unconditionally, and neither `DeleteFile` nor `ReplaceFile` says anything about read-only files. There is no query for links at all, and the only way to compare two folders is to compare path strings. That breaks as soon as a link or a different letter case leads to the same place.

I want the contract first and the implementations after. `FileExists` will mean a regular file only. A separate `IsSpecialFile` reports anything that is neither file nor folder, so callers can refuse it explicitly instead of just not finding it. On Windows it also has to cover device names such as NUL or CON in any folder. Read-only behaviour follows Windows: delete fails, and copy-over and replace leave the file alone. Then the POSIX, Win32 and memory file systems all agree.

For folder identity I considered canonicalising paths and comparing the strings, but that ties callers to host path spelling. A small `FolderId` of device and node, with defaulted equality, is cheaper and answers exactly "same folder?". `FolderIdentity` returns nothing when the path leads to no folder. For links, `LinkOutOf(folder, path)` returns the first link on the way from the folder down to the path that leaves the folder's real location, as a Windows path. Returning the link rather than a bool lets callers name it in a message. Edge cases belong in the contract. The folder itself may be reached through links, so only links below it count. A dangling link counts as leading out. A path not beneath the folder gives nothing.

Every implementation has to follow. The POSIX side needs a real-path and containment check. Its own case-insensitive lookup code is probably being reorganised alongside. The Win32 side needs the final path of a handle, with UNC and `\\?\` prefixes handled, and a case-insensitive prefix test. `MemoryFileSystem` needs ways to plant links, special entries and read-only files. Its keys must resolve through links, and it needs a separate key that does not follow a link in the last component.

Tests should pin these down. A special entry is not a file, cannot be read, and is left out of listings. A read-only file survives `DeleteFile`, `ReplaceFile` and overwriting `CopyFile`. `LinkOutOf` finds an escaping link, ignores one that stays inside, treats a dangling link as escaping, and returns nothing for a path outside the folder. Two paths that differ only by a link or by letter case give equal `FolderId`s.